The benchmark's default-sink watch asks the server for its info on every subscription event, device events included. When the watch follows device events to stand in for a bare client, those replies inflate the server's measured CPU. The watch should stay a passive observer there, so the measured cost stays fair.

Right now the subscribe callback in DefaultSinkWatch calls requestServerInfo for any event, whatever its facility. That was harmless while the watch only subscribed to server events. The churn benchmark now has a third case, though: a bare client that follows the device events and asks nothing, which should show what following the devices costs any client. In that case the watch is the churner itself, so each sink load or unload would trigger a server-info round trip. That adds server CPU which the anchor and Tavimor runs don't have, and it skews the bare ratio. Only server events can change the default, so I mask the event type with PA_SUBSCRIPTION_EVENT_FACILITY_MASK and call requestServerInfo only when the facility is PA_SUBSCRIPTION_EVENT_SERVER.

Filtering by facility is better than tracking whether followDeviceEvents was called. It keeps the callback correct whatever the subscription mask is, and waitForDefaultSink still reacts to default changes exactly as before. A check worth adding: a default-sink change still gets noticed while device events are followed, and a null-sink churn in bare-follower mode sends no server-info requests.